The late-tail key test can pass for the wrong reason. The calculator leads the terminal's session, so if its wait has already ended before the rest of the key is typed, those bytes may go with the session and the test still passes. The test should fail when the wait did not outlast the ESC.

Today the test types ESC, sleeps 30ms, types "[A", and skips the round if the typing took at least keyTail. Otherwise it checks that the process ended by exit. That outcome is the same whether the wait took ESC and "[A" together as one key or gave up after the bare ESC and exited. In the second case the later "[A" arrives after the session leader has gone and may simply vanish, so nothing in the test notices. The check has to happen before the rest is typed. Afterwards is too late, because the process may end for either reason.

I take session.running() just before typing "[A" and only assert it once the timing check has decided the round counts. That way a slow round is skipped instead of failing. It is a snapshot and can race with an exit that happens right after it, but it still catches a wait that ended early. The same guard belongs in the mid-key SIGTSTP test.